The trigger-edit dialogs for scenes and programs and the live-trigger dialog have fixed sizes. When the fonts are larger than the layout was designed for, they cannot grow, and their lists, combo boxes and group boxes get squeezed below the height they need or are cut off. Each dialog should keep its designed width and its designed height wherever the controls fit. It should grow taller only when the font needs more room, so that no control is ever shorter than its minimum size hint, at a small font or at the platform font.

Today CTriggerEditDlg::ShowTrigger finishes by setting up focus, and the dialog's size stays fixed at its designed values: 400 wide, and 550, 500 or 400 high for the scene, program and trigger variants. The MIDI and DMX group boxes are grids of radio rows and lists laid out with the default vertical spacing. At a larger font, their minimum size hints add up to more than the fixed height allows. The layout then has to give each control less than it asks for, and the lists and boxes shrink.

I want two things. First, I tighten the rows inside the MIDI and DMX grids to a spacing of one pixel, so the groups fit the designed heights at common font sizes. Second, at the end of ShowTrigger, I fix the size to the current width and to the larger of the current height and minimumSizeHint().height(). This keeps the dialog fixed-size, with minimum equal to maximum, but lets it grow downward when the font demands it. I do not make the dialog freely resizable, because that would change its designed look everywhere. Holding the width and growing only in height keeps the dialog's behaviour the same where things already fit.

The test should run at 9 pt and at the platform point size, and restore the application font afterwards. For each dialog it should check three things: the width equals the designed width, the height is at least the designed height, and the minimum size equals the maximum size. It should also check that every visible child widget is at least as high as its minimum size hint, bounded by its maximum size. Qt's internal qt_ children are skipped so that only real controls count.